TALLYHIVE on Windows cannot be used. Every start ends in a warning that "hosting the web browser control in place is not available in this build", and no window appears. The main window should host the system's web browser control and show the program's pages. Clicks in a page should reach the program. Tab, Enter and Esc should act inside the page, and the control should follow the window's size. The page should be able to close the window. Measuring again should show the assessment's progress in a console window. Without this the Windows program does nothing useful.

Right now wWinMain opens the main dialog with DialogBoxParamW and passes a DialogState that holds the UI and the caption. In WM_INITDIALOG, CreateBrowserControl creates the control with CoCreateInstance. It then returns false even when creation succeeds, because in-place hosting was never written. So the user always sees the "cannot start" warning and the dialog ends. WM_COMMAND swallows IDOK and an Esc-driven IDCANCEL. Any other IDCANCEL, and WM_CLOSE, end the dialog.

Hosting the control needs three things: a site that embeds it, a bridge that turns its document into something the dialog logic can drive, and the dialog logic itself. I plan to keep those in BrowserHost, DispatchPageBridge, Win32Window and CTallyhiveDlg, and make this file only wire them together. I also need to give keys to the control before the dialog sees them. A modal DialogBoxParamW runs its own message loop, so that is impossible there. I am switching to a modeless CreateDialogParamW with my own GetMessageW loop. That loop calls BrowserHost::TranslateKey first, and WM_COMMAND then ignores both IDOK and IDCANCEL. WM_SIZE resizes the control. WM_CLOSE destroys the window, and WM_DESTROY releases the browser and posts the quit message.

Re-entrancy is the hard part. A page handler can show a message box or run a remeasurement, which pumps messages, so new page events can arrive while that handler is still on the stack. MainWindow::Run queues each handler and drains the queue only from the outermost call, so handlers never nest. Document completion always goes through that queue. A click is different: the element under the event is valid only while the event is delivered. So a click that arrives while busy is dropped rather than queued, and the element is captured as a shared_ptr for the queued call. The page's request to close is honoured from the loop only when the window reports a close result and no handler is running. That way the window is never destroyed under a running command.

If the control cannot be created, the dialog shows the warning with the program's caption, drops the browser and destroys itself during WM_INITDIALOG. CreateDialogParamW may still return a handle in that case, so I check IsWindow before showing the window or entering the loop. The file, time and module services live in a block around MainWindow so they outlive it. MainWindow's members are declared in dependency order, so the dialog logic is torn down before the window, bridge and browser it refers to.

For measuring again, Win32Remeasurer builds the remeasure services from a fresh temp folder, the process service, the embedded runner and the newest formal stamp. It writes output chunks to the standard output handle. Afterwards it calls FreeConsole. I infer that the process service or the command interpreter attaches the console, which still needs a look. The includes for Messages.h and Win32Util.h go, and the new headers have to provide the constructors and calls used here: Create, Resize, TranslateKey, EventSource, CloseResult, OnPageArrived, OnPageEvent and OnDialogCreated.

Tests should fix the rules in Run. A handler queued from inside another runs after it finishes, never inside it, and the queue is empty and busy is false afterwards. A click delivered while busy is ignored. A close request during a running handler is deferred until the handler returns. At window level, Enter and Esc must not close the window, and a failed control creation must show the warning once and leave the program.